Handing elements to a builder one at a time by their display key is slow on large models. The key computation already runs in parallel, but the insertion that follows is a serial per-element loop, and the receiving side presumably does its key lookup again for every single element, even though neighbouring elements mostly share a key. Elements with the same key should reach the builder together, in a batch, so each key is looked up far fewer times. Within any one key, elements must still arrive in their original order, because callers rely on that ordering.

Today `InsertByKeys` walks the elements in fixed blocks of 131072. For each block it fills a `keys` vector in parallel through `orbisk::utils::ForEachChunk`, calling `keyOf` only where `takes` accepts the element. It then walks the block serially and calls `insert(key, element)` once per accepted element. So `insert` runs once per element on a single thread. Whatever it does with the key, probably a map lookup or a search for the matching node, is repeated for every element, even when long stretches share one key. Making the key computation parallel did nothing for that part.

I want the grouping itself to happen inside the parallel part. Each chunk from `ForEachChunk` gets its own ordered map from key to a vector of element pointers, sized by `ChunkCount`, so the worker threads never share a map. Because consecutive elements usually share a key, I keep a pointer to the last group and its key, and only do a map lookup when the key changes. Key equality is tested with the caller's `Less` in both directions, so keys need only a strict weak order, not `==`. That means `Less` becomes an extra template parameter, and `Key` must be default-constructible for the cached key; callers probably need to check that. After the parallel pass, I go through the runs in order, and within each run through the keys in map order, calling `insert(key, group)` and clearing each group once it has been handed over. Each key's elements therefore still come in element order, because the runs are in order and each group is appended in order. What changes is the ordering across different keys: it is no longer the original interleaving.

The old comment stressed that a block's keys take little memory. This approach gives that up. Every accepted element's pointer sits in some group until its run is handed over, plus the map nodes. I accept that cost for far fewer `insert` calls, and clearing each group after it is handed over frees memory as the handover proceeds.

Every caller has to change: its `insert` now takes a vector of elements, and it must name `Less` explicitly. Someone also needs to check any caller that depended on the global order across keys. I also need to confirm what `ChunkCount` returns for an empty input. Tests should pin down the following: order within each key, across chunk boundaries and with `minimum` small enough to force several runs; that rejected elements never appear; that keys equivalent under `Less` land in one group per run; and that empty input calls nothing.